The tests currently reach into the toolkit's controls through a public widget accessor, so the raw Qt widget leaks into every caller of a control. Tests should still be able to click and inspect the real widgets, but only through a deliberate internal access route, so the controls' public surface can shrink.

Right now the playlist test's ClickAdd calls MainWindow().按钮_添加.Widget() and hands the result to QTest::mouseClick. The other bench tests do the same thing, and the tray test also asks the window whether it is Destroyed(). Because Widget() is a member of every control, the underlying QWidget is open to everyone, not just the tests. I want the toolkit controls to stop exposing it. The tests get a free function in an internal header, toolkit::WidgetOf, with toolkit::IsDestroyed alongside it. Only code that includes platform/toolkit/internal/control_access.h can reach the widget that way. A friend class per test would be noisier, and keeping the member but documenting it as internal would not stop anyone from using it.

This file also still includes app/program_state.h. It probably only needed that header for the playlist texts, so it should include playlist/playlist_texts.h directly instead, and that needs confirming. The behaviour under test stays the same: the click lands on the same add button and the item checks are untouched. So the existing playlist test passing unchanged is the pin. Every other test that calls Widget() or Destroyed() has to switch over as well, or the build breaks once those members go away.